The main window's "generate balance request" command is present in the menus and toolbar but always disabled, so users cannot ask the bank for a balance request from the application. It should be enabled and open the request form. When the register has no workers, or nothing can be prepared, it should show an informational message instead.

Right now the main window registers handlers for the payroll import, the loads of the bank's answers, the guide consultations, the search and the record commands. Command::GerarSolicitacaoSaldo has no handler, so its action stays disabled whatever node is selected. I am wiring it in the same handlers_ table as CargaSaldo. The handler builds a TfrmSolicitacaoIS owned by the window. If Arvore().EntryCount() is at most 1, which probably means only the root and no bonds, or if form.Prepare() fails, it shows message SS0088 as Information and returns. Otherwise it runs the form modally. I check the tree count before Prepare so that an empty register never reaches the form's preparation. Prepare's own failure cases still need a look inside the form.

The window test that lists the always-enabled actions must change. Its expected list gains actGerarSolicitacaoSaldo, placed in sorted order between actExcluir and actGuiasPorGuia. Its comment should name the balance request among the commands that are plugged in. The test pins down that the action is enabled even with an employer such as BETA COMERCIO selected. It does not check the message path.